The routine that opens a new MKV file for writing (EcrivainMkv::creer) repeats one stanza for each header piece: write the buffer, return early on failure, read the file position, then check that too. The same few lines appear four times. This makes the function long and easy to get wrong when a new piece is added. The segment's unknown-size field is also built by hand as a marker byte plus seven bytes. I want creer to read as a plain sequence of pieces, with the same output and the same error behaviour, and nothing else changed.

Today creer builds each piece in the buffer o and writes it in order. The pieces are the EBML header with the segment ID and its unknown size, a Void element of longueur_reservee, the Info master, and the Tracks master. After each write it calls f.ecrire(o) and turns a failure into std::unexpected. It then calls f.position() and checks that result separately. That position becomes the start offset of the next piece, such as debut_tracks_. The duration offset is saved in decalage_duree before the write and added to debut_info_ afterwards.

I'll put the write-then-position pair into a local lambda, ecrire. It captures f and returns std::expected<std::uint64_t, commun::Erreur>, so each site becomes a single assignment to p followed by the existing `if (!p)` check. I'm choosing a lambda over a new member function because the logic is only needed inside creer and relies on its local f. The four callers then share one error path. I'll compute position_duree_ directly as debut_info_ + o.size() - 8 before the write, while o still holds the Info bytes, and drop the temporary. The unknown segment size will go through ajouter_taille_8 instead of the hand-written 0x01 and ajouter_be with 7 bytes. I need to confirm that this helper emits exactly the 0x01 marker followed by the seven 0xFF bytes, because the finishing step patches this field in place.

A test should write a small file and compare the bytes against the current output. In particular it should check that the segment size field is still eight bytes with the 0x01 marker, and that the duration sits at the last 8 bytes of Info. It should also check that a failing write or position still produces an error instead of an EcrivainMkv.